The randomised planner check and the fuzzer compare a planned VIEW against a plain one, but only over full, undeclared reads. A browse page reads differently: it declares a short read up front, and the planner may take another path for that. Neither test covers this, so a planned view that returns wrong rows or a wrong order after a short declared read would go unnoticed. The comparison should also cover declared reads of a few rows, forwards and backwards, and any failure report should say which declared count caused it.

Today ViewIds calls SetView on the view's block, then steps Next or Previous until it gets kErrRecordNotAvailable, collecting the leading u32 of each record. Any other error is appended as its negative. ComparePlanned builds a planned view and a plain one over the same file, key, filter and order, then compares their ids in both directions. Nothing tells the view how many reads the caller expects, so a short-read path in the planner, which a browse page probably uses, never runs under test. My plan is to give ViewIds a declared count. After SetView succeeds, it calls ExpectReads(declared) on the view, then reads to the end as before, so any extra rows beyond the declared count are still checked against plain. Afterwards it resets with ExpectReads(0), so the view does not carry the hint into the next direction's pass. Only the planned view gets the declaration. The plain view is still called without one, which probably relies on a default parameter of 0 (I need to check the header), and it stays the reference.

ComparePlanned takes the declared count as a new final argument after explain and passes it through. The mismatch message must include "declared N" so a failing seed can be reproduced. Both callers need updating. In the randomised test, about half of the cases declare between 1 and 5 reads and the rest declare 0. The fuzzer derives the count from the key as (key + 2) % 4, which covers 0 through 3.